The study-time upload needs to record, for each marked study-log row, when its batch went out. A later decision on an upload in doubt depends on that time. Today the schema code never gives the studylog table a column for it. Every database, whether fresh, from the first release, or with an empty version table that otherwise skips migration, must end up with that column. Connections that open an already complete file should still take no write lock.

Right now `runSchemaStep` creates any missing tables and, only when `migrate` is set, calls `addColumnsOfTheFirstRelease`. `schemaIsCurrent` treats a file as finished when dbVersion exists, `allTablesExist` holds and `versionRowIsOld` does not. Nothing checks studylog for a sentTime column. So a file that looks current at the moment would be left without it, and the batch code that now writes `sentTime` when marking rows would fail.

The column can't go under the version-gated migration. An empty version table means no migration, and the existing test for that case must still pass while studylog gains the column. So I'm adding a check that runs whatever the version says. It reuses `columnsPresent` with a `select * from studylog limit 1` probe, because reading column names from the prepared statement works on an empty table. `schemaIsCurrent` also has to require that check, or files that are current apart from the missing column would take the fast path and never be altered. After the first-release columns are added, `runSchemaStep` issues `ALTER TABLE studylog ADD COLUMN sentTime int` only when the check fails, which makes repeated runs harmless. `schemaIsCurrent` has to move below `columnsPresent` and the check so the check is declared before use.

If the probe cannot be prepared, the check reports the column as absent and the ALTER runs. If that ALTER then fails, the step returns false. Tests should assert sentTime on a fresh file, on a first-release file, and on a file with an empty version table.